When the program starts with no working period stored, it is unclear which period it works on, and nothing on screen says so. The first Add should not leave the user to hunt for the right day or the date field. The program should work on the current calendar year, from 1 January to 31 December. The status bar should show that period, for example "Period 01/01/2026 – 12/31/2026", and clicking it should open Settings with the cursor on the period's start date. The first Add should give a card dated now, with the cursor already in its date.

I want the frame's start-up tests to cover a first start with no stored period. The fixture can fix the clock, so I set it to 16 March 2026, 09:30 and start with the seeded farm through startFirstTime. The farm's period should then run from 2026-01-01 to 2026-12-31. The frame needs a visible control in the status bar whose text reads "Period 01/01/2026 – 12/31/2026" with an en dash. It should be a tool button, because the user clicks it. I reach it through an accessor on the frame (periodIndicator) so the test can find it without searching by text.

Next, the Add command triggered through the frame's action table (IdAdd) should put the cards view on a new card whose date field holds exactly the clock's date and time. The cursor must be in that field. That is only observable while the window is active, so I activate the frame and wait for it first. A QDateTimeEdit keeps focus on its inner line edit, so I accept either the field itself or one of its descendants. Afterwards I trigger IdCancelInsert so the pending insert does not affect the rest of the test.

Clicking the period button presumably opens the Settings dialog modally, so click() will not return until the dialog closes. I use a QTimer that polls every 50 ms. When the active modal widget is a CPropDialog, it records where the focus is and rejects the dialog. If the focus sits in the start date picker or inside it, the timer records that picker's date in ISO form. Otherwise it records the focused widget's class name, or "nowhere", so a failure shows what went wrong. For this the dialog needs an accessor for its start picker, typed as TypedDateEdit. The expected value is "2026-01-01". The timer is stopped once click() returns, so it cannot fire into a later test.

This file needs includes for CPropDialog, CommandIds, CMainView, QAction, QApplication, QDateTimeEdit, QTimer and QToolButton. The frame still has to build the indicator and default to the current year when no period is stored. CPropDialog still has to open with the cursor on its start date. Whether the fixture's clock already reaches the card session and the period default is something I still need to check.